The image converter currently accepts JPEG files and passes them to the packaged decoder. That decoder reads outside its Huffman tables when a JPEG file is damaged. JPEG input should be refused outright, with a clear message through the logger. The converter should also stop claiming it can read .jpg and .jpeg files.

Right now CanReadImageFile lists ".jpg" and ".jpeg" among its suffixes. ReadImage sends anything that isn't DDS to ReadWithStb, so JPEG data goes into the packaged decoder. On a damaged file with a bad DHT header, that decoder reads past its Huffman tables before it can report "bad DHT header". I can't trust that decoder with JPEG. Checking more of the file myself before the call wouldn't cover every way a file can be damaged, so the sound choice is to decode no JPEG at all.

I'll take both suffixes out of CanReadImageFile. In ReadImage, after the DDS check, I'll test for the 0xFF 0xD8 start marker and call Report with "JPEG images are not supported", then return null. Checking the bytes rather than the file name catches JPEG data saved under any extension, and the uiSize >= 2 guard keeps short buffers in bounds. The header comment also needs rewording.

The tests should pin down three things. A valid JPEG now gives null with exactly that one message. The damaged-Huffman case gets the same message instead of the decoder's. CanReadImageFile rejects "a.jpg" but still accepts "a.DDS" regardless of case.